The options dialog has no way to control grid snapping. Users cannot switch snapping on or off for dragged and newly added elements, and cannot change the grid spacing. Both should be adjustable from the dialog like the other drawing settings, so the diagram layout behaves the way each user prefers.

Today the inset page of frmOptions holds only the frame with the RecWidth, EllWidth and DiaWidth boxes, followed by a stretch. The settings object probably already has SnapToGrid and GridSize, since apply() can assign them and load() can read them from `s`, but nothing in the dialog exposes them. I'll add a grid group box below the inset frame, built by its own builder the same way the connection and language frames are. It gets a checkbox for snapping and a spin box for spacing. Using a QSpinBox instead of another QLineEdit lets me clamp the value with kSmallestGridSize and kLargestGridSize from grid.h, so readInsets never has to refuse an invalid spacing.

The header needs forward declarations for QCheckBox and QSpinBox, the builder declaration, and two member pointers. load() fills both controls from the settings. watchEdits() connects toggled and valueChanged to enableApply. apply() writes both back, casting GridSize to qint16. A test should check three things: both values survive a load and apply round trip, changing either control enables Apply, and the spin box cannot go beyond the grid limits.